When two instances of the program work on the same database file, a save or read that meets the other's brief lock fails at once with "database is locked". It should wait a short while for that lock to clear, so ordinary concurrent use works without errors.

Today openDatabase sets extended result codes and reads sqlite_master, but it never installs a busy handler. Any statement that meets another connection's lock therefore returns SQLITE_BUSY immediately. Transaction begins with a plain BEGIN TRANSACTION, which is deferred. A transaction that reads first asks for the write lock only at its first write. If another program holds that lock then, SQLite refuses at once and skips the busy handler, because waiting could deadlock the two. So a busy timeout on its own does not fix saves. BEGIN IMMEDIATE takes the write lock up front, where the timeout does apply. That also keeps a check read inside the transaction valid until the write.

I give the connection sqlite3_busy_timeout with a shared kBusyWaitMilliseconds constant of 5000 ms, declared in the header. The read-only opener needs the same timeout, since a reader also meets the lock while the other side commits. The Transaction doc comment should say it takes the write lock at begin. Tests should use a VFS that does not really sleep, so waits cost no time. A test should pin that a second connection's save succeeds once the first releases its lock. Another should check that a lock held past the timeout still reports "database is locked".